Saving a settings file through the INI class writes the whole file once for every key. The monitor settings save alone sets 144 keys, and saving a page layout keeps the window waiting. If one write fails partway, for example because the file turns read-only, the file is left half saved. Callers need a way to gather many writes so the file is written once at the end, either completely or not at all. Until then, reads should see the pending values. Any refused or failed write should fail the whole save and leave the file exactly as it was.

Today every writer in TIniFile (WriteString, EraseSection, DeleteKey) first calls Reload() so it works on the file as it stands. It fails with "Unable to write to <path>" when the file was not found. It then copies lines_, edits the copy and hands it to Store, which writes the file and adopts the lines only on success. That is correct for a single write, but a save of many keys repeats the read, the copy and the full write once per key. Because each key is its own write, a failure in the middle leaves the earlier keys saved and the later ones not.

I want an explicit group: BeginUpdate() reads the file once and sets updating_, and EndUpdate() writes once. I prefer this to writing lazily from a destructor or on the next read, because callers must get a false result and LastError() they can show. SaveMonitorSet, SavePreviousSet and SavePageDesign already show the error in a MessageBox and return 2. The cleanest hook is Store itself. Inside a group it only puts the lines into lines_ (skipping the assignment when it is handed lines_ itself), marks dirty_ and returns true. The reload-and-check-found step that each writer repeats moves into one Prepare(), which skips Reload() inside a group. WriteString edits lines_ in place during a group instead of copying the vector for every key, which is where most of the cost of hundreds of keys would go.

Failures need care. A write the format refuses, such as a key containing '=', still returns false at once with LastError() set. A write to a missing file does the same. Either one also sets groupFailed_, so the whole group fails. EndUpdate() then reloads, so the text in memory matches the file again, and returns false. If nothing changed, it clears the error and returns true without touching the file. If Store fails at the end, it reloads and returns false. Calling EndUpdate() outside a group just reports error_.isEmpty(), so ending twice does no harm. One consequence is that changes made by someone else during a group are not seen until it ends. That seems acceptable for a save that runs straight through.

FindSection and FindKey run once per write, so with many writes in a group their cost adds up. I plan to trim the wanted name once per call and compare with QString::compare case-insensitively, instead of calling SameName on every line. I still need to confirm that SameName matches this: trimming and ignoring case, with the stored names probably trimmed when the file is parsed. Otherwise lookups would change behaviour.

The three callers open a group before their writes. Each checks both EndUpdate() and its own ok flag, since an earlier refused write already fails the group. SavePageDesign currently returns inside the loop on the first failure. It should instead stop the loop on !ok and report after EndUpdate(). The header comment describing "every write goes to the file at once" needs a note about groups, and the header needs the new members.

A test should check several things. The same writes done grouped and one by one give identical bytes, including CRLF endings, a case-differing section name, a new section and a key deletion. Reads inside the group see the pending values, and the file stays unchanged until EndUpdate(). After that LastError() is empty, and a second EndUpdate() still returns true. For a read-only file and for a group containing a refused key, EndUpdate() should return false with the "Unable to write to" message, leave the file byte-identical, and reads should show the file's old value again. A group on a missing file must fail and must not create the file.